The display-less build can only run folder watches from a few command-line options. It cannot open an existing settings document, show what a document contains, or write a new or edited document. The full window settings (email, beep, reveal, stop, files to open, start when opened) also cannot be set. Users without a display need to inspect, create and edit settings documents with `--show` and `--save`, and to run watches from them.

Right now the header defines a `WatchOptions` struct with five fields: folder, interval string, unit index, and the count and modification-date flags. `HeadlessCommand` only holds a vector of these, and the runner copies each field onto a `StoredWindow` by hand. That flat struct would have to grow a field for every control, and the runner would grow with it. It also cannot express "leave the document's value alone". So I'm replacing it with a list of `WindowEdit` functions that each touch only the controls their option names. The command then carries a `Mode` (run, show, save), the document paths, the edits and a `folderGiven` flag, so run mode can still insist on `--folder` when no document is given. `ParseHeadlessArguments` takes the mode, because which arguments count as documents depends on it.

The runner needs to load a document, restore its state and then apply the edits on top. `main` dispatches the three options, and the header pulls in `stored_window.hpp`. Tests should check that applying edits sets exactly the named controls, and that untouched controls keep the layout's values (modification date stays 1). They should also check that `--no-email` and `--no-open` clear controls, and that faults still name the bad argument in each mode.